Reading a project sheet picks up stray content outside the project's own columns. Extra cells to the right widen every row beyond the expected column count. Notes or formatting further down add blank trailing rows. Rows should hold exactly the project's columns and stop at the last row with data in them.

Today ReadProjectSheet sizes each row as the larger of kSheetCols and sheet.lastCol(), and loops rows from 2 up to sheet.lastRow(). Both bounds come from the whole sheet. A comment or leftover value in a far column makes every row longer than kSheetCols. Something below the table in an unrelated column adds rows that are empty in the columns we care about. Callers probably assume a fixed row width and no trailing blank rows, so this leaks into everything downstream.

I bound both dimensions by the project's columns instead. Rows are always exactly kSheetCols wide. The last row is the last one holding a value within columns 1..kSheetCols, which I get from a new SheetReader::lastRowIn(1, kSheetCols). That helper still has to be added. ReadOrderSheet has the same problem with sheet.lastRow() and should switch to lastRowIn(1, kColumnCount). An empty sheet should give no rows as long as the helper returns 1 or less. A test should put data in a column past kSheetCols and below the table, then check the row count and that every row has exactly kSheetCols cells.